The designer window is meant to sit with its outer frame in the bottom-right corner of the screen. Under desktops whose window manager reports the frame only a moment after the window appears, the frame is still unknown at first show. The window then never moves into place and ends up partly off-screen or offset by its frame. It should land in the corner reliably.

Today showEvent returns at once for spontaneous show events. For the first non-spontaneous show it sets the title, calls UpdateCommandStates, and checks whether frameGeometry().size() differs from size(). If they differ, it sets placedWithFrame_ and calls PlaceAtBottomRight. The cause of the problem is that a window manager probably attaches its frame asynchronously. At that single check the two sizes are still equal, so the placement never runs. Later show events are spontaneous and are thrown away before they reach the check.

I keep the FormShow work limited to non-spontaneous shows. The frame check moves into its own method, and every show calls it. If the frame is still unknown, the method retries itself with a short single-shot timer. The timer is owned by the form, so it cannot fire after the form is destroyed. Polling has to be bounded, because without a window manager there is never a frame, and the window already stands where it belongs. A framePolls_ counter caps the retries. The method also returns early once placedWithFrame_ is set or the window is hidden. That stops a hidden window from polling or moving, and it makes a placement happen only once. The header needs the new method and counter. A test should check that a frame appearing after the first show still triggers placement, and that a frameless case stops polling.